The zenlib tests work, but they are padded with ceremony. The fixture builds its printer options in a separate helper and guards its own cleanup. Every caller declares a local string just to read a reply back. The concurrent test writes a raw ZCommand call by hand instead of reusing the fixture's sending code. The checks that a closed handle is refused are a row of near-identical lines. I want the same coverage, with the same codes and reply texts pinned, in a shorter and more uniform form that matches the tightening being done in the sibling simulator tests.

The fixture now builds `printer_` from an `Options()` helper whose only job is to set `speed` to 20.0. The destructor calls `ZClose` only when `handle_` is non-null. `Send` takes an optional `std::string*` and assigns the reply only when one is given, so every test that cares about the reply declares a local `reply` first. The concurrent test cannot use `Send` at all, because it is bound to `handle_`. Its second sender thread therefore repeats the buffer, count and `ZCommand` call by hand. None of this is wrong, but it is noise.

I'll aggregate-initialise the options in place as `VirtualPrinterOptions{0, 0, 20.0}`. This matches the physics test, which now writes `{0, 0, 1.0, true}`, so speed is probably the third member. The leading two values must equal what a default-constructed options object would have held, and I still need to check their declared defaults. The destructor can call `ZClose(handle_)` unconditionally. The test itself asserts that `ZClose(nullptr)` simply returns `Z_ERR_BAD_HANDLE`, so closing a null or already-cleared handle at teardown is harmless.

For sending, I'll split `Send` in two. A static form takes a handle, a command and a required reply pointer, and always assigns the reply. A thin member overload sends on `handle_` and stores the result in a fixture member `reply_`. With that, the long-reply test and the RP loop read `reply_` directly. The second sender thread can call the static form with its own local string. It must not touch `reply_`, because the main thread writes that member concurrently while looping on "RP". Keeping the reply per thread avoids a data race the test would otherwise introduce. The reader thread can fold its if/else into incrementing whichever of `records` or `failures` the result picks. Both are `std::atomic<int>`, so the conditional yields an lvalue of one type and that works.

The bad-handle block is the subtle part. I want to collect the six calls into a braced list of return codes and check each against `Z_ERR_BAD_HANDLE`. The calls are `Send("SHA")`, `ZRecord`, `ZRecordRate`, a second `ZClose(handle_)`, `ZClose(nullptr)`, and a send on a null handle. Evaluation order inside a braced-init-list is left to right, so the calls still run in the original sequence, the first four against the stale handle after it was closed. The final "SH" used to run after `handle_` was cleared. It now passes `nullptr` explicitly through the static form, which tests the same thing before the member is reset. One cost is that a failure no longer names which call misbehaved. I accept that here, since all six must agree.

The packed record fields can be checked with `uint16_t{...}` and `int32_t{...}`. These make prvalue copies, so no reference binds to a misaligned member. The comment about copying out still holds, and the brace form refuses any narrowing should the field types change. I'll also drop the braces around single-statement loop bodies, in line with the sibling files.

Nothing the tests assert changes. The tests should still pin down four things: that "MG 2" returns exactly "2.0000\r\n:" after a cut, stalled reply; that every use of a closed or null handle returns `Z_ERR_BAD_HANDLE`; the sample spacing of 8 and the field values 511 and 20000; and that concurrent "MG 7" replies never come back wrong while records flow.